The crossword cursor's direction is passed around as bare integers: 1 means across, 2 means down, and 0 passed to the cursor-move routine means "keep the current direction". The clue selection uses yet another scheme, where 0 is the across list and 1 is the down list. The two schemes sit side by side, so a value meant for one is easily read as the other, and the compiler cannot catch it. Direction should become a typed value across the editor, the grid widget and the clue selection, so that mixing these up will not compile. Behaviour should stay the same.

In the grid widget file the integers turn up in a handful of places. paintCursor draws the down-pointing arrow shape when c.dir == 2. The tooltip in viewportEvent picks DownList over AcrossList on the same test. In CellEditBox::keyPressEvent, Up/Down with Autoreverse on and the cursor across calls MuoviPunto with 2 to flip to down. Left and Right at either end of the text call it with 1. Space stores cursor.dir in an int, toggles the black cell, puts the direction back, steps, and then calls MuoviPunto with 0 so the direction is left alone. None of these magic numbers is checked. ClueSelection::set, by contrast, treats list == 0 as across. Passing a cursor direction straight into it would quietly pick the wrong list, and that is the hazard I want to remove.

I'll add a scoped Direction enum with Across and Down for the cursor, the slot helpers, stepCursor and the entryChosen/ClueSelection signatures. For the move routine's "keep current" case I'll use an optional-style DirectionChoice with a named kKeepDirection constant. The alternative is a third enumerator such as None or Keep inside Direction itself. I don't want that, because it would let cursor.dir hold a non-direction, and every consumer (GetNumber, GetWord, list selection) would need a case for it. With an optional, MuoviPunto just assigns *dir when one is given, and currentNumber can use value_or(cursor.dir) instead of the dir == 0 test. A kBothDirections constant replaces the {1, 2} loops in the Kakuro checks.

One behaviour difference needs a look. The old MuoviPunto clamped and moved the cursor only when Button was 0, 1 or 2, and silently did nothing for any other value. The new signature can't express such values, so the clamp always runs. I should check that no caller relied on passing some other number to suppress the move. In the Space handler the saved local becomes a Direction. It keeps restoring cursor.dir after toggleBlackAt, since that call may change it. The Autoreverse ternaries in typeChar and commitCellText need an explicit DirectionChoice(cursor.dir) so both branches have the same type. Every file that compares against 1 or 2, or passes those numbers to GetNumber or slotCells, has to move over too, and the build will point out the ones I miss.

A test should pin down that the behaviour is unchanged. Space must keep the current direction. Up/Down under Autoreverse while across must switch to down. The tooltip must read from DownList only when the cursor is down. Choosing the across entry through entryChosen must set the across index and clear the down one.